When a set of scanned logs opens, the first rows in view are slow to appear: the strips outside the view are decoded at the same time and compete for the processors. The present way of favouring the visible strips only works on Linux, and it may leave decoding threads permanently slowed because the system can refuse to raise their priority again. The rows in view of every pane should be painted first on every platform. Decoding of the rest should begin only after that, and waiting for or cancelling a load must still finish.

Today `LoadJob::start` splits the strips into batches: those covering the requested rows first, then those above, then those below. It hands every batch to the decoding pool at once, with pool priority 1 for the band in view and 0 for the rest. Inside `runBatch`, `setBatchPriority` renices the pool thread on Linux, to 5 for an out-of-view batch and back to 0 for an in-view one. The comment already admits that raising the priority again may be refused.

That is the weak point. Once a pool thread has run an out-of-view batch, it can stay at the lower priority and later decode in-view strips, including those of the next log in a set, more slowly. On other platforms nothing is done at all. And even on Linux, out-of-view batches that are already running still take cores while the first paint is waiting. Pool priority only orders the queue. It does not stop lower batches from starting as soon as a thread is free, and with several logs loading together that happens quickly.

Tuning nice values will not fix this, so I will stop queuing the rest. `start` gets a `holdRest` flag, defaulting to false so other callers keep today's behaviour. With it set, priority-0 batches go into a `heldBack` list under the state mutex instead of the pool. `startRest()` swaps that list out under the lock and queues it. A second call finds the list empty, so nothing is queued twice. The renicing and its Linux headers go away. Queuing moves into a small free helper that captures the shared state. That helper needs to name `LoadJob::State`, so the struct declaration moves to the public part of the header.

The counting has to stay right. `outstanding` still covers every batch, held or queued, so the job cannot be marked ended while held batches remain. The risk is a deadlock in `wait()`, which would block forever on batches nobody queues. So `wait()` calls `startRest()` first. Cancellation goes the same way: held batches are still queued on wait, and `runBatch` skips the decode when cancelled but still counts the batch down, so a cancelled job ends. Calling `startRest` before the job has started does nothing harmful, because the list is empty.

In `ImagingControl`, `startDecoding` remembers the band it asks for and passes `holdRest`. In `onLoadNotice`, once `rowsReady` reports the band complete, it sets `restStarted_` and posts `startRest` as a queued call. Because it is posted after the repaint request, the paint goes ahead of it. `restStarted_` is reset in `beginLoad`. One thing still needs a look: if the band never becomes ready, for example after a decode error, the rest would only start through `wait()`. I should check that the error and finish paths reach `wait` or otherwise end the load. The benchmark should also report processor time next to wall time, since held-back work shifts wall time on a busy machine in ways that processor time does not.

Tests should pin down four things. With `holdRest`, only strips in the requested band decode until `startRest` is called. `wait()` returns after a held start without any explicit `startRest`. Cancel followed by wait ends the job as cancelled with held batches pending. A repeated `startRest` does not queue anything twice. Without the flag, a job should behave as it does now and decode everything.